Our file writer can open paths for output, but it can't guarantee that it writes only to a brand-new file. It also can't push buffered text to disk before closing. We want a way to create a file that refuses existing paths and is readable only by its owner. We also want a way to flush and sync mid-write that reports failure. Callers writing sensitive or crash-critical output need both.

FileWriter today buffers appended text. Failures show up through Close returning false, and the buffer size is given in the constructor. I'm adding two operations. Create opens only a path that doesn't already exist and gives it mode 0600, probably via exclusive creation. Sync flushes the buffer and forces it through to the file, returning false on any write or sync error. I'm keeping Create separate from Open rather than adding a mode flag to Open, so existing callers that overwrite files stay unaffected.

The test uses a buffer of 4 bytes, so "synced text" must already have overflowed. Even so, the key check is that the file holds it after Sync and before Close. After Close, appended text follows. The test stats the file and expects permission bits 0600. A second Create on the same path must fail, a following Close must also report false, and the contents must be untouched. Last, opening /dev/full and syncing must fail, and Close must still report false, so a failure seen in Sync is not swallowed.